The flat tarlivo namespace is being split into sub-namespaces: store, legacy, windows, transferwindows, app, plus a separate namespace for test driving helpers. This file, a test model of the raw database state, still names the name comparison and the undo history limit at their old flat locations. It must follow the split so the project builds again, with no change in behaviour.

This file replays operations on a rawdb::State. subjectNamed looks up a subject with tarlivo::compareNames. apply caps the undo stack by comparing steps.undo.size() against tarlivo::History::kMaxSteps. It pops the oldest step when the size is greater than that limit, and then clears redo. The storage layer, which owns name collation and History, now lives in tarlivo::store. Related files already call tarlivo::store::compareNames and tarlivo::store::registerNameCollation. So the old qualified names probably no longer resolve, and this file fails to build.

I will fully qualify both uses as tarlivo::store:: rather than adding a using-directive. The namespace is file-wide, so a using-directive would reach every file that includes this header and could make lookups ambiguous. The logic stays the same: same equality test on compareNames, same strict greater-than cap. Existing tests that run this model against the real store should keep passing, and they are the check that nothing drifted. Other files that still name the old namespaces need a look as well.